In the quick view, the selected field's title and value must stay readable on the list's selection highlight in both light and dark appearances. Today nothing guarantees enough contrast there, so the selected "Total" row can become hard or impossible to read.

The test StatusColouredTextsReadInBothAppearances already checks status-coloured texts in both appearances. It measures an accent colour with ui::contrastRatio against a ground made by ui::shownOver and expects at least 4.5. It also has a reads helper that takes a label and a background. What it does not cover is a selected field: the quickValue:total_amount label and its "Total" title sitting on the Highlight colour of their parent's palette. A label that keeps its normal or accent text colour on that highlight can fall below the contrast threshold, and probably does in one of the appearances. So the labels likely need to switch to the palette's highlighted-text colour, or to one chosen against the highlight, whenever their row is selected.

For the test, I take the selection colour from the value label's parentWidget palette for the Active group and Highlight role, so I measure what is really drawn rather than a colour I assume. I run reads on the value label. I find the title among the parent's QLabel children by its text "Total" rather than adding a new object name. The value lookup is guarded with ASSERT_TRUE. The check sits before beginEdit, so it covers the selected field outside edit mode.